When a map's detected tempo sections hold more than one tempo, the level evidence reads the split bands' onset recurrence across the whole song at one tempo. For a song that steps from 100 to 130 BPM, the bars after the step recur at no lag of the first tempo, so the kick and snare backbeat evidence for the map's levels is washed out. Each steady section's recurrence should be read at that section's own tempo, so a song that changes tempo still shows its backbeat.

Today bandCorrelation sums the requested bands' onset strengths over every frame of consensusEnvelope and autocorrelates that one sum. The level features then sample it at lags that are factors of a single bpm. That works when the song holds one tempo. When sections differ, the frames after a change recur at lags of their own tempo, which the first tempo's factors never hit. The TwoBeats and FourBeats readings drop, and the mix may even look like it recurs on every beat.

I want bandCorrelation to take a begin and an end frame and read only that stretch. Above it I want a small set of recurrence spans. When every LevelSpan shares one bpm, there is a single span covering frames 0 to n at the given tempo, so single-tempo songs keep what they read today. Otherwise there is one span per section, clamped to the envelope's length, and sections shorter than two frames are dropped. Each span carries its own bpm and a weight equal to its share of the frames read, so a feature can be averaged across spans. I prefer this to resampling the envelope to one tempo, because it keeps the section boundaries the map already states. The weighting, and what happens when no span survives, still need checking in the caller.

The test builds 10 s of backbeat at 100 BPM followed by 30 s at 130, with two sections. At level 100, low and mid TwoBeats and FourBeats should stay above 0.5 and OneBeat should stay below 0.1. At level 200, FourBeats should also stay above 0.5. Without per-section reading, the 130 BPM part would drag these values down.